This serial-port source file doesn't match the project's formatting style, so running the formatter over it produces a noisy rewrite. That noise shows up in unrelated changes, and it will trip any format check in CI. The file should be brought in line with the configured style. Include order should be alphabetical. Lines over the column limit should be wrapped. Each switch case should put its return on its own line. Value-initialisation braces should have no space before them. Behaviour must not change at all: same port enumeration, same probe timing, same answer names.

The file works, but several spots are out of line with what the formatter produces. In the include block, mutex comes after string_view when it should come first. In CurrentPortEnumerator, the if-with-initializer that reads HARLUNE_SERIAL_PORTS and compares it to "none" sits on one over-long line. In ProbeAt, the duration_cast that computes the remaining milliseconds until the deadline is also over-long. AtAnswerName keeps each case and its return on one line. And `termios tio {}` has a space before the braces. These are all layout issues. None of them is a logic problem.

I want to fix exactly these spots by hand and match the formatter's output, rather than reshuffle the file in some other way. For the getenv check, I break after the init-statement's semicolon so the declaration of choice and the condition sit on separate lines. For the duration_cast, I break after the open paren and indent the deadline subtraction as a continuation. Both keep the expressions identical. In the switch, each case label gets its return on the next line, and the mapping stays Ok to "yes", NoAnswer to "no", Busy to "busy", CannotOpen to "cannot-open". The fallback "?" after the switch is untouched.

Reordering the includes is harmless because these are standard headers with no ordering dependence. The system headers below them keep their order. I'm not touching anything else. Other files may get the same treatment, but that is their own concern. No new test is needed. Existing tests of the HARLUNE_SERIAL_PORTS=none path, AT answer naming, and probe timeouts should pass unchanged. The real check is that the formatter, run again on the file, reports no differences.